A score sheet that has no 班级 column cannot be imported today, even though teachers often keep one sheet per class. When such a sheet holds a single class, the user should be asked for that class and every row imported into it, with a log line saying so. When the sheet's 学校 column names several schools, the import should instead stop and explain both ways out.

Today readRows always takes writtenClass from query.field(kClassField). A sheet without 班级 therefore has nothing to read the class from. The 学校 column already has a fallback: when the sheet lacks it, singleSchool holds one school for every row, the user is asked for it, and kLogSingleSchoolFormat records the choice. I mirror that with a singleClass field on ScoreSheet. When it is set, readRows skips the class field, probably filling in the given class where the school is filled. The header texts get a prompt (kAskClassFormat, kAskClassCaption), a log line showing the class as Varnex keeps it, and a refusal text, kNoClassColumnFormat. The refusal offers both remedies: give the class, or add the column.

Edge cases. If the user gives no class, the refusal uses kNoClassGiven. If the 学校 column holds more than one school, the whole sheet cannot be one class, so the refusal names two of them through kSeveralSchoolsFormat. Counting distinct schools ties in with schoolsOf, which probably moves out of this file into class_order. Parsing the typed class ("4" or "高二4班") probably goes through class_name and still needs a check. Tests should cover a sheet with no 班级 column and one school, one with several schools, and a prompt left empty.